When an index refuses its arguments and one fix would solve it, the error gives no way to say so. For example, a non-power-of-2 dimension under the default rotation only reports "must be a power of 2". Users should be told the fix, for instance to use rotation="general". The message text itself must stay the same, so callers that match on messages keep working.

Today IndexError carries a kind, a reason and a text, and nothing else. Index::create returns "dimension N must be a power of 2" with no pointer to rotation="general". I could append the advice to the text, but that would change messages that callers and tests may match on. So I'm adding a separate hint field. The binding can show it apart from the message, as a Python exception note. The new with_hint is rvalue-qualified and returns by move, so it chains straight off a factory like invalid_argument(...). hint() returns an empty string when no hint is set. The hint stays optional, for errors that one action fixes.

The field defaults to empty, so the existing factories and the copy and move behaviour are unaffected. The binding probably still needs to attach the note. A test should pin down three things: a dimension of 12 under hadamard keeps its exact text and carries a hint naming rotation="general" and the dimension, errors without a hint report an empty one, and the text is unchanged when a hint is set.